Rewriting a whole tree in place with several jobs can go wrong when many files share a name, such as dozens of main.c files in different directories. Their backups are stamped to the second, so they probably collide, and an original can be lost or clobbered. Every original must survive exactly once in the backup directory under a distinct name. No temporary files may be left in the tree, including after a SIGTERM.

In-place mode (-i) keeps each original in the backup directory under a name made of a second-resolution timestamp and the file's base name. It writes through a temporary whose name contains ".quolmar-". With -j and -r, many same-named files are probably backed up within the same second, possibly by different jobs at once. Unless something disambiguates them, two main.c files map to one backup name, and one original overwrites or races the other. I need to confirm exactly how the backup name is chosen and reserved today.

The name should be claimed atomically, with a numeric suffix after the timestamp on collision, giving the form timestamp, optional -N, base name. Checking for existence and then writing would still race between jobs. Whatever reserves the name must not leave an empty placeholder or a stray temporary behind if the later write fails. The same cleanup has to hold when the process is interrupted. The existing SIGTERM test should also check that nothing named ".quolmar-" remains in the directory.

The new test builds a tree of 300 uniquely named f*.c files and 30 surviving main.c files spread over subdirectories, 330 files in all. It runs with three jobs and --no-stamp. It then checks three things. Every backup name matches the timestamp/-N/base pattern. The multiset of backup contents equals the multiset of originals, so each is kept once and none is lost or duplicated. Every tree file is indented and no ".quolmar-" file is left.